The main-window benchmark builds its own start-up sequence: it loads the bundled data, shows the window and ticks every catalogue plus "Show All". Other main-window benches need exactly the same starting state, and keeping copies in each one lets them drift apart. The shared set-up should live in one place, so that every bench times the same longest-chooser window.

Right now the bench's main() points state.dataDir at ZENITOR_SOURCE_DATA_DIR and calls RunStartup. It prints the error and returns 1 on failure, hides the loading window, and constructs MainWindow on the stack. It then clicks each of the catalogue checkboxes from chkMess through chkIC, and chkShowAll, if not already checked. I'm adding typing search to the chooser, and I'll want more benches over this same window, so I'm moving this set-up into a shared header with an inline OpenWithEveryCatalogue(AppState&). It returns a unique_ptr<MainWindow>, or null with the reason printed. I don't return the window by value because MainWindow is a QObject, and a heap object lets the bench keep a reference.

The bench keeps only the "In View Only" loop. On a null result it returns 1, so the failure exit stays as it was. The helper also calls QApplication::processEvents() after show() and before the clicks, which the old inline code did not, so the window should be settled before any timing starts. I should check that the bench still builds against the header's includes. The median pass over both chkInView states should still run on the fully loaded chooser.